The panel model can now draw an "exact" teaching view and a reflected wave, but the window gives no way to turn either on. Users should see two checkboxes, "EXACT" and "REFLECTION", just right of the "WAVELETS" option, in the same font as the option buttons. Each box must start from the model's current state and stay in step with it, whether the change comes from a click, the E and R keys, or the model itself. Tab should visit both boxes right after the selected option and before the refraction bar, so the views can also be reached from the keyboard.

Today the window owns the two display-mode radio buttons and the start/stop buttons. It registers each bar and label in `controls_`, indexed by `Control`. `Placed` maps a `ControlRect` from world coordinates to pixels using the simulation state. The panel is gaining a view and a reflection setting, and `UserActions` and `PanelObserver` are gaining `SetView`/`SetReflection` and `ViewChanged`/`ReflectionChanged`. The window implements both interfaces, so it has to override all four, and it needs widgets for the user to act on.

I'll add two `QCheckBox` members, "EXACT" and "REFLECTION". They are not part of the `Control` enumeration, and the panel layout has no rectangle for them. I could extend the layout model with new controls, but that touches the panel's layout logic and every control index. The boxes only need to sit beside the wavelets option, so I'll derive their geometry from it. When `Placed` handles `Control::WaveletsOption`, I keep the computed `QRect` and hand it to a small helper. The helper moves a slot rightward, one box after another. Each slot is as tall as the option and as wide as two thirds of the option or the box's `sizeHint`, whichever is larger, so the text isn't clipped. That needs `<algorithm>` for `std::max`.

Keeping the boxes and the model in step is the delicate part. A user toggle fires `toggled`, which I connect to `panel_.SetView` or `panel_.SetReflection`. The panel then notifies `ViewChanged`/`ReflectionChanged`. In those callbacks I set the box's state under a `QSignalBlocker`, so a change that starts in the model doesn't echo back. The panel already returns early when the value doesn't change, but the blocker keeps the path clean anyway. The window's own `SetView`/`SetReflection` (the `UserActions` entry points) do the opposite: they call `setChecked` without blocking. The resulting `toggled` then drives the model through the same single route as a click. At setup I initialise both boxes from `panel_.CurrentView()` and `panel_.Reflection()`, and I give them object names ("ExactView", "Reflection") so tests and the focus tour can find them.

The font loop currently iterates over `QRadioButton*`. A braced list mixing radio buttons and checkboxes can't deduce a common type. So I'll write an explicit `std::initializer_list<QAbstractButton*>` covering all four buttons. In the constructor's initializer list the new members go after `stopButton_`, and I declare them after `controls_` in the header. That keeps the initialisation order consistent with the declaration order, and both get `this` as parent.

Edge cases: in the classic view, turning reflection on or off changes nothing on screen, but the box still has to reflect the setting. The panel handles that by notifying without redrawing. The tab order is the other concern. The switches are constructed after the command buttons, so Qt's default chain would put them after "Command2", not after the option. The tab chain is probably set explicitly somewhere and needs a look so that the boxes land between the option stop and "N_REFR". Likewise, where the E and R keys are handled probably still needs checking, so that they go through the window's `SetView`/`SetReflection` toggles.

Tests should pin down three things. First, the Tab tour now has nine stops: "xronos", "arithkyMATON", "Option2", "ExactView", "Reflection", "N_REFR", "Command1", "Command2", "prosptosis", with Backtab from the end unchanged. Second, pressing E switches the model to the exact view, checks the box and yields a picture with named parts. R turns reflection on and checks its box, and a second E returns to the classic view with an empty parts list and a newer picture revision. Third, on the model side, the switches redraw only when what is shown actually changes.